The command decoder tests have grown untidy. The base fixture and the full-command-set fixture each carry their own helper for collecting sent reports, one of them returning only a single report and issuing the request itself. The file opens the same namespace twice, keeps a local byte-vector alias, and splits the power-change check into a test of its own. Setup code is repeated in each table loop, and the cross-set comparison is hard to follow. I want one coherent, shorter suite that keeps the same behaviour covered and reads easily.

Today `CommandDecoderTest` has a `report()` helper. It decodes a single 133 itself, asserts that this completes no two-byte command, copies a fixed ten bytes out of the first event, and checks that exactly one `ReportSent` was logged. `FullCommandSetTest` defines its own `reports()`. That one walks the event log, keeps every `ReportSent` using its real `reportLength`, and clears the log. These two helpers overlap, and the single-report one hides both the request and the length. I'll move the general `reports()` up into the base fixture and delete `report()`. Each test then sends its own bytes and compares against a vector of reports. The "completes no two-byte command" assertion moves into the first report test, where it belongs. `ASentReportClearsTheLatch` becomes one `decode({133, 133})`, and the test checks that the second report is all zeros.

Both table-driven tests begin each row the same way: build a fresh world, put train 133 on A1 at step 3, and drain the events. A `restart()` helper on the base fixture covers that, and its comment states the starting condition, light off included. The row comments then only need to say "of train 133". The full-set loop still sets `CommandSet::Full` after `restart()`, because `restart()` replaces the world and wipes the setting the constructor made. In the basic table, the reports column becomes a `std::size_t` compared against `reports().size()` rather than a vector of event kinds. It counts the same thing, and it lines up with the helper.

In the full-set table, splitting input into chunks only matters for the "split across two calls" row. The basic table already has its own split row, so framing across calls stays covered, and the full table can take a single `Bytes` per row. I'll also drop the "192 alone answers nothing" row, because "128 alone" exercises the same path. Both of these are judgement calls about redundancy, and I'm accepting the small loss in coverage.

`PowerChangesAreRecorded` exists only to count two `PowerChanged` events. `StopHoldsTrainsAndSwitchesUntilGo` already turns power off and back on, so I'll fold the check in there. I'll drain events after placing the train and send an extra 97 in the stop sequence. That extra 97 matters: after it, exactly two `PowerChanged` events should appear, one for stop and one for go. The repeated stop must not record a second change. The assertion message says each change is recorded once.

`TheBasicSetLeavesLightsPowerAndModulesAlone` moves up beside the other basic tests, and that lets me remove the second `namespace` block. Its `EXPECT_TRUE(size() == 1)` becomes an `EXPECT_EQ` so a failure prints the real count. `BothSetsRunATrainAlike` currently steps the two worlds in an interleaved loop with a side counter. The worlds never interact, so I'll put them in an array indexed by side, together with their byte sequences, and run each one through its whole 2000-step loop in turn. The latched sensor lists come out the same as before.

The `Bytes` and `Kinds` aliases move into the shared fake-host support header so that every test file uses one definition. I'll remove the local `Bytes` here and use `Kinds` for the power assertion. I'll also check that no other test file still declares its own copy, or it will clash. Finally, a bare `Bytes{...}` inside `EXPECT_EQ` needs the outer parentheses wherever it contains commas. I'll wrap each expected vector that way, including the module-request test.